Some rows in the IPv6 unit tests duplicate cases that the command-line `ip` commands' own tests already pin down. One is the plain "ffff" → 65535 hex value check for scope IDs. Drop the duplicated rows, keep the distinct edge cases, and add a note saying which cases live elsewhere, so maintainers don't re-add them or wonder why they are absent.

The scope-ID value table in ScopeIdTextAndHexValue checks five inputs: "ffff" to 65535, an invalid digit "1g" to 0, the two values just below and at the INT64_MAX clamp, and an overlong string with a trailing 'x' to 0. The "ffff" row is an ordinary hex conversion that the command tests probably already cover, so I'll remove it. The other four are the boundary and invalid-input rows, and they stay. I still need to check in the command tests that a plain hex scope ID really is exercised there before dropping it.

For CutAndBondThePrefixTailAndScopeId, I won't touch the rows here. I'll add a comment above the test saying that the command tests pin two cases: cutting a text that has all four parts, and bonding before a tail that has no scope ID. That explains why those rows are missing and keeps anyone from adding them back. The remaining rows should keep covering invalid text clearing all four outputs, plus prefix placement before the tail and scope ID.